After a message box is answered, or after the person comes back from another program, the field that gets the keyboard again has its whole text selected. The first key typed then replaces what the person had typed instead of going after it, and they have to retype it. The same problem applies to a message about another field, a refused save, and a plain window switch. Also, the box and message of a lock wait must never raise the program's window over another program the person switched to. The keyboard tests should check all of this exactly.

Today `expectKeyboardIn` only checks that the active window is the main one, that the focus is in the field, and that typing X changes the text so it contains an X. That check is too weak. If the field's whole text were selected, the X would replace it, and the text "X" still differs from before and still contains X. The text-box validator does exactly that: on any FocusIn it calls selectAll whenever the text is non-empty, whatever the reason for the focus. So a message that hands the focus back, or the window becoming active again, selects everything, and the next key wipes the typing.

The fix belongs in the validator. It should select on a real entry, but not when the keyboard only comes back for a moment. It should also skip the leave check on those same passing focus changes, which lets the global returning-focus flag go. Here, in the keyboard tests, I pin the outcome down instead of loosening it. `expectKeyboardIn` now asserts that nothing is selected and that the text is exactly the old text plus the key. It takes the key as a parameter because a price box does not accept letters, so X cannot be used there. A small `typeHere` helper sends characters through the main window's handle, so they follow the same path a person's keys do, rather than going straight to a widget.

A new table-driven test goes through the cases a person meets:
- A message about the field being typed: an invalid price "1..5" then F5 gives "El precio no es un número válido", and then '7' must give "1..57".
- A message about another field: a suspended modifier SALSA saved without a price gives "Falta el campo de Precio". The price box then gets the keyboard and '5' gives "5", while the name keeps SALSA.
- A refusal of the save: a new category named BEBIDAS collides with an existing name. I click past the end of the name so the caret is known, and after the refusal X must give "BEBIDASX". The category count staying 2 shows nothing was stored.
- A return from another program: with no message at all, DULCES becomes "DULCESX".

Each case answers a box only if that box is active. Each case is then cleaned up with Escape, closeAll and hiding the other window, so the next case starts fresh. An empty expected list of messages means none are allowed.

For the lock wait begun as the person leaves, there is a second problem besides taking the keys. If the box or the message has a transient parent, a window manager brings that parent in front together with it, and the program's window jumps over the other program. The hook already samples the wait box, so I record any transient parent it has and expect none. For the message, I expect the recorder to report `standsOver` as null. That field probably has to be added to the RealMessages support alongside its existing `activeWhenShown` and `keyboardWhenShown`.

Changing focus behaviour ripples into other tests. A message that hands the keyboard to a list should no longer make the empty name box complain about itself, so the printer test expects a single message. The permissions window probably relies on activation too, and needs a look so that moves survive a switch away and back. Ctrl+X in a selected field should close the window rather than cut the text. I need to check each of these together with the validator change.